Parts of the EMF output code, and several neighbouring printing and benchmark sources, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into aligned columns. Long assignments and conditionals break in a different place from the rest of the codebase. As a result, running the formatter rewrites these files, and unrelated churn leaks into otherwise small changes. I want these sources to conform to the formatter's current output, so a format check passes cleanly and later diffs show only real edits. Nothing about the EMF bytes or printing behaviour should change.

The EMF paint engine code is correct but formatted to an older or looser convention. Several statements run past the line width the formatter now enforces. One is the `EMR_CREATEPEN` record builder chain in the pen selection path. Another is the `TEmfRect box` initialiser in the rectangle path, and another is the `Poly(EMR_POLYLINE16, ...)` call in `drawLines`. The `static constexpr` `Hatches` table is also too wide, as is the `EMR_INTERSECTCLIPRECT` emission in the clip setup. In `TEmfDevice::Finish`, the `bounds` ternary is broken before the `:` and aligned under the `?`. The header comments ("and millimetres", "no pixel format, no OpenGL", "micrometres") are padded out to a shared column.

The cause is probably the formatter configuration, not anything in the logic. It now seems to use a narrower column limit and to put a break before `=` on a long initialisation. It also seems not to align trailing comments. I still need to check the configuration file itself to confirm these settings, rather than infer them from the output. The sibling files show the same pattern. The `DrawPage` and `RenderLayout` signatures wrap differently there, long assignments move the `=` to the continuation line, and long `ShowMessage` calls break after the open parenthesis.

I'd rather run the formatter over the affected files than hand-edit only the offending lines. Hand edits tend to drift from what the tool produces, and the next run would undo them. Accepting the tool's output exactly, including shapes I might not choose myself, keeps everything reproducible. One example is the `.Rect(` call on its own line with its argument indented further. Another is the one-call-per-line layout of the `EMR_CREATEPEN` chain. Reflowing the whole codebase is tempting, but I'll limit it to the files that actually differ so the change stays reviewable.

The main thing to guard is that reformatting is purely whitespace. In this file, the order and arguments of each `TRecord` builder call must stay the same, or the record bytes would change. The same holds for the `U32`/`I32` sequence for `EMR_CREATEPEN` and for the pairs in `Hatches` (HorPattern 0, VerPattern 1, FDiagPattern 3, BDiagPattern 2, CrossPattern 4, DiagCrossPattern 5). The header comments must stay on the statements they describe once the alignment padding goes. In the printing sources there is one subtle case. The message `"...Gr\xF6\xDF" "e."` relies on being separate adjacent literals, because `e` must not be read as part of the preceding hex escape. The formatter may move the second literal to its own line, which is harmless. They must never be merged into one literal.

Nothing else in the project should need to change, since no names, signatures or semantics move. The wrapped `DrawPage` declaration and `RenderLayout` definition keep the same parameter lists. The benchmark's `BuildPrintWork` call keeps its default of 19 events.

For verification, the build has to succeed without new warnings. Any existing EMF or printing tests should pass unchanged, ideally with byte-identical metafile output for a sample drawing. The most useful check is a formatter dry run over the touched files reporting no differences. That pins down that the sources now match the configured style, so future formatting runs leave them untouched.